The box dialog's group actions (moving marked boxes, pasting copies of them and spacing them evenly) don't work from the editor the way the label group actions do. A user who marks several boxes and opens the dialog on one of them expects the action to apply to the other marked boxes. The box the dialog is open on must stay where it is and keep its mark. Moves must stop at the page edge. Copies must keep the box options, land on the chosen page and become the new selection. Companion labels should follow their boxes.

Today the editor has group operations only for labels. EvenSpaceSelected reads SelectedLabels, works out the smallest left and top and the largest right and bottom, and spreads the labels in selection order with equal gaps. That gap can come out negative. Because the arithmetic is written directly against LabelControl, boxes cannot reuse it. I want to pull it out into a helper that works on a vector of Rect. EvenSpaceSelected then copies the label rectangles in, calls the helper and writes left and top back. Box spacing can do the same with box rectangles, which saves me from copying the arithmetic.

For boxes I need a selection first. It should hold every live (active) marked box in index order, minus the one the dialog is bound to. The bound box is passed as an optional index that defaults to -1, so callers outside the dialog get every marked box. Moving gathers the selected rectangles and runs them through ClampToPage, so dx and dy shrink to keep everything on the page. It then moves each box through the canvas's MoveBoxShape, which probably also drags the companion label. Pasting clamps the offset the same way and copies each source BoxRecord so the options carry over. It places the copies on the given page and returns the count. I still need to check exactly how the marks move. The bound box should keep its mark because its dialog is still open on it. The copied sources lose theirs, and the copies become marked.

The edge cases are a selection of fewer than two boxes for even spacing, which should do nothing, and a move that would push a box past the left edge.

The test marks three of four boxes, binds one and sets a border colour on another. It checks that SelectedBoxes excludes the bound box. It checks that even spacing over 1..6 gives gaps of 1.25 and that a companion label follows. A move must shift the others, leave the bound box and the unmarked box in place, and stop at zero. A paste must return 2, keep the border colour, use page 1 and the offset, and leave c plus the two copies selected while a loses its mark.